Several threads may read settings from one loaded INI file at the same time, but lookups on a freshly loaded file are not safe to run together while the lookup tables are still being set up on first use. Concurrent key lookups should always find the right values, whichever thread arrives first.

A section appears to build its hash table lazily: an earlier test shows that the table follows appends across rebuilds. If that first build, or a rebuild, runs from inside a lookup with no guard, two readers can both start building it, or one can probe a half-filled table and miss a key that exists. I need to look at how the section decides that a rebuild is due and how it publishes the finished table. My plan is to make only that step exclusive, so that readers which find a current table never wait on each other, rather than locking every lookup.

The test should load a fresh file in every round, so the tables are never built ahead of time. It uses one section with 500 keys and looks them up through FindKey using different letter case, so the case-insensitive path is covered too. Four threads step through the keys with a stride of 3, so their key sets overlap. Each thread counts wrong reads in an atomic counter, and the test repeats this over 20 rounds to give the race room to show.